Re-identifying a meter always walks the whole probe sequence in registry order, even when we already know which device type answered at that address last time. For a type late in the order, every earlier probe has to be tried and fail first, which makes routine re-checks slow. Callers should be able to pass the type last found there, as --known-type on the identify command. That type is tried first, and the rest follow only if it does not answer. The result must stay the same as a full run of the sequence would give.

Today runProbes takes DeviceRegistry::instance().probeOrder(probes) and walks it once. For each type it checks the cancel callback, frames the probe with the type's dialect and sends it up to kProbeAttempts times with a pause, collecting a reply each time. If the type has a confirming window, it must answer too. The first type that succeeds returns its code, and 0 means nothing answered. identifyMeter and identifyRecordReader both delegate here. Nothing lets a caller say what it expects, so a meter that answered to a late type last time still waits through every earlier type's silent attempts.

I want a knownType parameter, with 0 meaning none. It goes through identifyMeter and identifyRecordReader, and the header gives it a default of 0 so existing callers keep their behaviour. The subtle part is keeping the answer identical to the full sequence. Several types can share the same probe frame and differ only in their confirming window. If I simply moved the known type to the front, a meter of an earlier-ranked type with the same probe could be misreported as the known type, or the reverse. So the first pass takes every type whose framed probe equals the known type's frame, in registry order. The second pass takes the rest in registry order, skipping the ones that share the frame. They were already tried, and this path keeps no record of asked probes, so skipping them is the only way to avoid sending them again.

To make that work I'll move the per-type attempt loop into a local lambda, tryType, that returns true or false. A small frameOf helper builds each type's framed probe for comparison. If knownType is 0 or not in the order, knownFrame stays empty. The first pass is then skipped and the second pass covers everything, which is today's behaviour. The cancel check moves to just before each tryType, and it stays inside the attempt loop as well. A cancel there now makes the lambda return false, and the outer loop then returns 0 at its next check.

The scan-side probeWith needs the same treatment so the fast path matches. It already caches asked frames, so its second pass can leave out the skip. The CLI identify command gains --fast, which uses probeMeter, and --known-type, limited to the range 1 to 7. Its usage text needs updating to match.

A test should pin two things. First, with the known type present, only its probe is sent: one send and one reply, and the elapsed time is a single answered attempt. Second, when another meter has taken the address, the known type's probe goes unanswered, the remaining types follow in registry order, and the new type is still found. Both should be checked against the exact trace, so the ordering and the skip of already-tried frames are fixed.